Several audio tests each carry their own copies of the same helpers. The scope test has its own reader for the scope's dots. The sound-choice test has its own sink monitor. The scope and sound-choice audio tests each set up the switch to the real sound device in their own way, and the scope audio test only fails when no audio server is present.

The sound-choice test also tells the two microphones apart by correlating the loudness of two different sentences, which is fragile. Instead, the two microphones should speak at different times, so a recording or playback can be judged by its level over a time window. The tests should share one set of helpers.

Right now this shared header offers the microphone, the heartbeat, the audio-control runner and `speechMatch`. `speechMatch` works out the log energy of 20 ms frames for the heard and the spoken signal. It then slides one against the other over every shift that overlaps by at least 50 frames and keeps the best Pearson correlation. The sound-choice test depends on it to tell whether a recording holds one sentence or the other. Meanwhile the scope test defines its own `litRows`, its own dot and black colours, and `allBlack` in an anonymous namespace, and the sound-choice test defines a private `SinkMonitor`. The scope audio test and the sound-choice test each call `MMControl::setBackendFactory({})` and `bench.reopenGrid()` on their own, with their own presence checks.

Correlating two spoken sentences is an indirect way to answer a simple question: which microphone was recorded? If the default microphone speaks only for its first 1.2 s and the Headset only from 1.6 s on, then "loud early, quiet late", or the reverse, settles it. So `speechMatch` goes, and what the tests need is a level over a span of time. `SinkMonitor` moves here and gains `heardMs()` and `level(fromMs, toMs)`. `level` stops parec, drains what is left, and hands the samples to `rmsBetween`. I still need to check that `rmsBetween` exists alongside `rms` in this header, with the signature I expect. The upper bound defaults to `1 << 30` ms, which effectively means "to the end". `connected()` now waits for more than 100 ms heard rather than more than 3200 bytes. The old byte count only matched 100 ms at one particular rate, while milliseconds are independent of the rate. `heardMs` relies on integer arithmetic; size / 2 * 1000 / rate is fine at these lengths.

`litRows` and the colours move here as well, so that both scope tests can read pictures. The colour constants become `ScopeDot` (0xFFC0FFC0) and `ScopeBlack`. The alpha is forced to opaque with `| ScopeBlack` before comparing, so a transparent pixel still counts as black or as the dot colour. Any other colour makes the whole reading `std::nullopt`, which tells the caller the picture is not a clean scope. `allBlack` can become a local expression in the scope test, or that test can check `rows->isEmpty()` directly; it needs a look. Its `QVERIFY2` message on the picture size gets simpler too.

For the real device, I add one `onRealDevice(bench)`. It returns false unless the microphone setting is present and `soundDevicesRead()` succeeds, which covers the device lists showing an input. Only after that does it drop the backend factory and reopen the grid. Order matters here. Switching the factory before the device has read the server's lists could make the grid open against a device with no input. Tests call it through `QVERIFY2` with a hint to run via the audio script, which also fails when the device lists show no input, unlike the scope audio test's current check.

`Heartbeat` gets a small tidy-up: `callOnTimeout` and `start(10)` replace `setInterval` plus `connect`, and `std::exchange` folds the update of the last tick into the gap computation. `std::exchange` comes from `<utility>`, which is probably pulled in already through `<algorithm>` or Qt, but it is worth confirming. New includes are needed for `MMControl`, `QImage`, `QMap` and `<optional>`.

For testing, the scope test should keep passing with the shared `litRows`, for both the silence pattern and the full-width case. The scope audio test should still catch a non-silent frame after the lead plus a second. The sound-choice audio test should assert a high early level and a low late level for the default microphone, the opposite for the Headset, and a playback level heard only on the chosen sink's monitor.